Right now the player's entry point does nothing: it returns at once, so the executable can't play a game. It should parse its command line and print usage on request or on bad input. It should honour the option for dumping variable ranges and apply the kit settings. It should move into the game folder when one is given, and then run the game. A headless run should also be usable as an automated check: reports surface on stderr, and scripted input commands such as dump and choose are acted on.

The current main is a stub that returns 0, so every piece of set-up lives elsewhere and nothing calls it. I wire the process together in order. First, app::parseOptions, whose result tells me whether to print usageText to stdout and exit 0 (help) or print the reason plus usage to stderr and exit 2 (error). Next, when --dump-vars is given, I validate it with engine::parseVarRanges before anything starts; a bad range is a usage error, also exit 2. Then I call setDumpRanges, configure the kit, and hand off to engine::runPlayer.

Order matters around the working directory. Startup probably derives the work and save folders from getcwd, so I chdir into the game folder before running. But the config directory comes from the user's shell, so I make it absolute before changing directory; otherwise a relative path would resolve against the game folder. If chdir fails I report that the game folder can't be opened and return 2, rather than playing from the wrong place.

For headless mode, dropping reports silently makes a check useless. So I install a report sink that writes each report to stderr, converted to UTF-8, since game text is probably CP932. I also install a headless command handler. "dump" calls writeDump with the argument as a path and complains when that fails. "choose" calls calls::chooseItem with atoi of the argument, so a non-numeric argument becomes 0, which is worth knowing. Anything else gets an "unknown input command" warning instead of being ignored. Tests should pin down the exit codes for help (0) and bad options (2), rejection of a malformed --dump-vars, the message for a missing game folder, and that a relative config dir still resolves after the chdir.